The registry store has its own private routine for replacing a file atomically: it writes owner-only through a temporary file that is renamed over the target. Other code that needs the same whole-file replacement cannot reach it and would have to copy it. Make this atomic, owner-only replacement a shared file helper next to the existing read and append helpers, and have the registry use it.

In this file, the anonymous-namespace WriteReplacing writes to path plus ".tmp". It opens the temp file with kCreateAlways, no sharing, write_through and mode 0600. It deletes any leftover temp first, because a leftover one keeps its mode when truncated. After writing and closing, it calls RenameReplace over the target and deletes the temp if the write, close or rename fails. UpdateLocked calls it after serializing the model. Nothing in it is registry-specific except a comment. It belongs beside ReadWholeFile and AppendToFile, so I'm moving it there unchanged as WriteFileReplacing. The declaration comment will say that a reader sees either the old file or the new one, never a partial write. I considered leaving it local and duplicating it wherever else it's needed, but that splits the leftover-temp handling across copies.

UpdateLocked then calls the shared helper. Its behaviour, error propagation and the later Adopt call all stay as they are. I'll probably need to check that this file includes the header that declares the helper. A test should pin down a few things. The replacement is 0600 even when a stale ".tmp" with a wider mode exists. A failed write or rename leaves no temp file behind. The error code reaches the caller.